The first window is slow to appear. When the menu bar or screen-reader bridge first uses the session bus, startup waits for that connection, and without a session bus it waits for a failed attempt to start one. That connection should be made ahead of time, off the main thread.

Today FontWarmUp runs FcInit on a thread of its own and joins it in its destructor. That thread starts before the QApplication is constructed. The session bus has the same shape of problem: the menu bar asks over it whether the desktop shows menus itself, and the accessibility bridge looks up its bus through it. Whichever comes first blocks on QDBusConnection::sessionBus(). Because the connection is made once per process and kept, touching it early on another thread is enough. Rather than add a second bespoke class, I turn FontWarmUp into a general WarmUp that takes a plain function pointer, and make the font work and the bus connection two free functions, LoadFontConfiguration and ConnectSessionBus.

The main edge case is ordering. Font loading does not use Qt, so it can still start before the application object. The bus warm-up does use Qt, so in main it has to be constructed after QApplication. Declaring it later also destroys it first, which joins its thread while the application still exists. The header comment should say this. The includes also change: QDBusConnection comes in, and the project probably needs to link Qt's D-Bus module, which still needs a look. A test should check that the window comes up without a session bus and that the application exits cleanly with both threads joined.